Switching the program's language only changes part of what the user sees. Qt's own formatting, such as the sizes and dates in the file dialog, keeps following the system locale instead of the chosen language. Two other things are also off. After the trend panel has been opened and closed, the window should return to its earlier height. After the configuration moves the module to a new address, the calibration status should show the module's asymmetry and slope at once, not only after the next start. All three should behave consistently and be covered by the window tests.

Today QtTranslations::Apply only installs or removes the German translator. That covers Qt's standard texts, but Qt's default QLocale stays the one taken from the environment. So after a switch to English, number, size and date formatting inside Qt still follows the system. The file dialog makes this worse: its QFileSystemModel formats sizes and modification dates for the system locale no matter what the default locale is. Changing the default locale alone would therefore not reach the dialog's size and date columns.

My plan is to have Apply set Qt's default locale, English (UK) for language 1 and German (Germany) otherwise. The locale that was in effect before the first Apply is kept in an optional, and the destructor restores it so tests and later instances start clean. For the file dialog, the size and date columns go through an identity proxy model that formats them with QLocale(). Directories get an empty size, and the name and type columns are left to the source model. I deliberately leave the C library's locale alone, because the program's own numbers depend on it. That is also why the calibration status must keep reading "1.5" with a dot while QLocale().toString(1.5) gives "1,5" in German. Two tests, one checking each, pin that separation down.

In the language test, the fixture has already switched to English, so I first check that QLocale().language() is English. Then I switch back through dlg->controller().ApplySetup(1, 0) and expect German, plus the comma as decimal separator. That proves the default locale follows both directions, not just the first switch.

For the trend panel, the window grows when the panel opens and is kept on the screen. When the panel is hidden, the extra height should go away again. I still need to check how the window computes its size on hiding; the fields must end up as tall as before. In the test I record dlg->height() before the first click. After the existing start/stop checks I click "trend" again, then expect the panel to be hidden and the height to equal the recorded value.

For the address case, the ScriptedEditor moves the module from address 3 to 5, and the address spin box already follows. The calibration label, however, is probably only refreshed when a measurement starts. After a configuration run the controller should read the module's calibration right away. I will give the simulated amplifier float parameters 32 = 1.5 and 33 = -58.2 and expect "calibrationStatus" to read "Asymmetrie: 1.5  Steilheit: -58.2  ", including the trailing spaces as the label currently formats them. The serial link tests that expect message texts may need to match whichever language their fixture runs in, so I will check them too.